Building the XML snapshot of a looked-at player for the equipment answer sets over forty integer attributes, covering properties, life-skill slots and castle rows. Each one goes through TinyXML's integer SetAttribute, which formats the number with a printf-style "%d". This snapshot is built every time someone inspects another player, so that formatting overhead adds up for no benefit. I want the integer attributes converted to decimal text more cheaply. The output must stay byte-for-byte the same: the same attribute names, the same decimal text including negative values, and empty strings where a life-skill slot is empty.

At the moment BuildPlayerSnapshot loops over kPropertyRows. For each row it either truncates a float toward zero with TruncateTowardZero or reads an int, and then calls the integer overload of properties->SetAttribute. The castle loop over kCastleRows does the same, and so do the two per-slot calls in AddLifeSkills. All of these go through TinyXML's int overload, which formats with "%d". That means a formatted-print call per attribute and over forty per snapshot. That is the cost I want to remove. The string overload of SetAttribute is already used for CastleName and for the empty life-skill slots, so the string path itself is fine.

I'll add a small helper in the file's anonymous area, next to AddElement. It writes the int into a local char buffer with std::to_chars, adds a NUL terminator, and calls the const char* SetAttribute. std::to_chars needs <charconv>. It takes no locale into account and never adds padding or a plus sign, so its output for an int matches "%d" exactly. I'd rather do this than build a std::string with std::to_string. That would allocate, and to_string is specified in terms of sprintf, so it saves little. Hand-rolling the digit loop would be error-prone around INT_MIN.

The buffer is 16 bytes. The longest int text, "-2147483648", is 11 characters, so passing digits + sizeof digits - 1 as the end always leaves a byte for the terminator, and to_chars cannot fail for a 32-bit int. I write through end.ptr without checking ec, because that bound makes overflow impossible. It still needs a look whether int is wider than 32 bits anywhere this builds. Even then 15 characters would not hold a 64-bit minimum, so the comment should state the assumption.

Every integer SetAttribute call in the snapshot should switch over: the property rows, the castle rows, and both life-skill fields. The empty-string branch for missing life skills stays as it is. A test should build a snapshot from a fake kernel with values 0, negatives, INT_MIN, INT_MAX and a truncated negative float. It should also include one missing life-skill slot, and it should compare the printed text against the output produced by the old "%d" path.